Importing a long LRC file freezes the window with no sign of progress and no way to stop it. The import should show a progress bar with a Cancel button. Cancelling should leave the song, its encoding, the Undo entry and the editor text exactly as they were.

Right now mnuFilImportLrc_Click calls ImportLrc directly inside an EditStep, and nothing reports progress back. ReadSongShowingProgress already wraps a long song read in a ProgressWindow. I'll follow that pattern with a second mdiMain method that takes the LrcTiming, the words flag and an outcomes vector, and returns false when cancelled. That means forward-declaring LrcTiming and TapOutcome in this header. ImportLrc gets a defaulted Progress parameter that it passes through to TapAtTimes, so its other callers keep working unchanged.

Cancelling while the import runs leaves some syllables already tapped. By then the click handler has also possibly adopted an encoding and has replaced the editor text. So I'll capture textEncoding, the editor text and editorTextChanged before any of that happens. After the EditStep closes on a cancel, I'll call TakeBackLastStep, restore those three values and refresh the encoding, Undo and changed displays. I'll also skip the refused and past-end messages.

A test should cancel while the dialog is showing and then check several things: the song's built file bytes are unchanged, Undo and Redo show their plain labels, the typed text is back, and no message appeared.